The wizard's sound lines page only explains what sound lines are. The user cannot pick anything there, so the devices and lines the player uses for the radio, for recording and for wave out are never chosen or saved. The page should offer each of these three roles a device list and a line list. It should suggest sensible defaults, bring back choices saved earlier, follow the user's changes and save what is chosen when the user moves on. The behaviour needs tests that do not depend on the sound hardware of the machine they run on.

Today the end-to-end tests start the real wizard from a temporary folder, press Next through the pages and check only the title, headers, button states, the record folder and its free space, and the programs launched at Finish. Nothing looks at what the sound page holds, and it holds only text. Once the page gets a label, a device list and a line list per role, I want those lists pinned from outside the process, the same way the other pages are.

The trouble is the hardware. Under a plain Wine, winmm probably reports no wave devices, so the real build would show empty lists and the interesting logic would never run. For the existing English walk-through I stay with the real wizard. I ask waveInGetNumDevs and waveOutGetNumDevs for the counts and expect each role's device list to hold that many entries, with its label in English. A device key is stored only when a device exists. When none exists, the line key is absent too. The Audigy key stays absent in every case. For the detailed tests I give WizardFolder an optional sound system description. With it, the folder gets the test build KvWizardScripted.exe copied in as KvWizard.exe, and the description is written beside it as SoundSystem.txt. That build reads the description instead of asking winmm.

The description in kTwoCards is built to hit the edge cases. One card is plain: its wave-out mixer has no line-in line and its recording mixer has no lines at all. The other is an Audigy whose recording mixer offers an analog mix with a parenthesis in its name. The first sound test checks that Radio and Recording default to the first card with a line-in line and Wave out defaults to the first card. It also checks which line each role selects. Changing the Radio device must refill the line list and fall back to the first line when no line-in line exists. A CBN_CLOSEUP on the device already chosen must keep the line the user picked. A recording mixer without lines must leave an empty list. On Next, the stored values must match the choices, and the Audigy flag must be written as 1.

The second test seeds the settings with awkward stored values. One is a radio line that belongs to the other card, so the page must keep the stored card but fall back to that card's first line. Another is a saved recording line that must win over the best-scoring guess. The last is a wave device index 7 that does not exist, which must fall back to device 0 and be saved as 0. Because the plain line is chosen for recording, no Audigy key may be written.

Reading the lists cross-process needs care. The page's combo boxes are Unicode windows, and Wine hands their entries to an ANSI CB_GETLBTEXT from another process without converting them. So Entries sends CB_GETLBTEXT wide and converts the text itself. CB_SETCURSEL sends no notification, so Pick sets the selection and then sends the page the WM_COMMAND a user's choice would produce, with CBN_SELCHANGE or CBN_CLOSEUP as needed.

These tests can stop midway, on a failed ASSERT or after reaching the next page. To keep a sheet from staying open while the owner waits for the process, RunningWizard gets a destructor that presses Cancel when the process is still running. Copying is deleted so that one wizard is never cancelled twice. The tour tool probably needs the same test build to capture the filled page, and the German captures should include the sound page too.